`quorfwupdate update` programs firmware into the unit's stations as soon as the scan finds something to update. It never says what it is about to write or asks first, even though `restore` already asks. I want `update` to behave the same way. A person at a terminal should see which stations would go from which version to which, the unit, and the package file, and then confirm. A script must pass `--yes`, and any other caller is refused before anything is sent. When no package fits the stations on a bus that was read correctly, the result should say that plainly instead of reporting a failed scan.

Right now RunUpdateVerb prepares the operation, runs the scan, and goes straight into StartUpdate when something is offered. Besides a failed scan, the only early exit is the "nothing to update" branch. The restore verb carried its own refusal and question helpers: proceed on --yes or on a terminal with input, otherwise print the reason and return kExitUsage, then ask y/N. That logic now moves into a shared CliQuestion pair, RefuseWithoutConsent and AskBeforeWriting, so restore, device-firmware and update all gate writes the same way. I'll use that pair rather than copy the restore helpers a third time.

I call RefuseWithoutConsent("update", …) first, before CliOperation::Prepare. A caller who can't answer then gets refused without the converter being opened or the bus scanned. The update verb has no extra explanation to print, so it passes empty text where restore passes kTextRestoreConfirm. The actual question has to wait until after the scan, because only then do I know what would be written. If AskBeforeWriting returns false, I write "not confirmed; nothing was programmed." to err and return kExitUsage. That matches how a refusal exits, and StartUpdate is never reached.

The question text comes from a new helper, UpdateQuestion, which fills kTextCliAskUpdate with four things: the number of offered stations, the unit serial, the package file name, and a comma-separated list of "serial version -> available". It walks rows from kUnitRow up to, but not including, kScannedModuleRows. It skips rows where present is 0 or UpdateOffered is false. Several fields can be missing, so each gets a fallback. The serial comes from the cell identity, or from the ModuleInfo serial if that is empty. An empty current version shows as "-". A null PackageOfItem(SelectedItemData()) shows "-" for the file, and an empty unit serial shows "-". Only the filename is shown, via std::filesystem, not the full path.

A second problem is that a scan which reads the bus fine but finds no fitting package ends up in "The scan failed". To fix that, when RunToEnd on the scan fails but host.BusRead() is true and model.selector is empty, I set updateOutcome to nothingToDo and put a clear message into context.resultError. I then return UpdateExitStatus(false, …) so the exit code matches the ordinary nothing-to-update case. That existing case now also sets resultError to kTextNothingToUpdate.

JSON output changes too. WriteResult builds its own object with "event" and "ok" and prints a JsonLine. Other verbs are moving to filling context.result and letting a common place emit the final line, probably adding event, ok and resultError there. So WriteResult should write into context.result and stop printing. That needs a look at the emitter, to make sure "ok" still matches the outcome now that WriteResult's ok argument no longer goes into the JSON.

Tests should check the following. Without a terminal and without --yes, update exits with kExitUsage and the fake bus sees no traffic at all. On a terminal, answering "n" returns kExitUsage after the scan with nothing programmed, and "y" proceeds. With --yes no question is printed. The question lists exactly the offered, present stations with their fallbacks. A readable bus with no fitting package reports nothing-to-do instead of a scan failure. JSON runs emit a single result line that still carries converter, note and the installation data.